When the tone file can't be loaded, song rendering only reports the failure if it was thrown as a std::exception. Anything else thrown escapes the handler and takes the whole render down. Every load failure should come back as the render result's error, worded "the tone file … could not be read: …", with the cause's text.

Right now RenderSong wraps mz.LoadTones(tonesPath) in a catch of const std::exception& and builds result.error from e.what(). Whatever else the loader or the synth might throw, probably the project's own script or card errors, is not caught here and unwinds out of the renderer instead of filling result.error. Across the codebase the same narrow catch is being replaced with a catch-all that asks the project's error helper, CaughtErrorText() from platform/Errors.h, for the message of whatever is in flight. I'd rather use that one shared helper than add more typed catch clauses here, so that every kind of error keeps the same wording in one place.

The early return and the rest of the flow stay as they are. Only the set of caught types widens, and the message now comes from the helper. A test should have LoadTones throw a non-std exception and check that RenderSong returns with result.error starting "the tone file <path> could not be read: " followed by that error's text. It should also check that a plain std::exception still reads the same as before, assuming the helper passes what() through unchanged; that still needs a look.